When a filter or formula rewrites a channel's samples over the same array, the graph keeps showing the old min/max envelope. The cached pyramids recognise an array only by its address and length. They should notice when a channel is computed anew in place, keep extending a channel that grows, and still allow an explicit full reset after single-sample edits.

Today the pyramid cache keys each entry on the data pointer and size alone. Its header says code that changes samples in place must call Clear. A filter that overwrites a whole channel in the same buffer therefore leaves a stale entry that still matches, and queries return the old minima and maxima. I plan to store a fingerprint of 64 spread samples in each entry, next to the address and length. A rewrite of the whole channel then changes the print and forces a rebuild. A one-sample edit can slip past the sampling, so the documented rule becomes "single-sample edits call Clear". The graphic frame gets a DataChanged entry point that clears the view's pyramids, marks the view changed and reprocesses, so those callers have one place to go.

The test should pin down several cases. Filling the array with 5 and then overwriting it with 7 must change the query result. Appending in place, after a reserve so the pointer stays put, must extend the pyramid and cover the new sample, so the range ending at 10001 gives {7, 9}. That check only holds if the buffer does not move, so it stays conditional on the pointer. Finally, a query after Clear must rebuild correctly.